When a model preparation is interrupted, for example by Ctrl-C, SIGTERM or a hangup, the half-written ".partial" file under the models' optimized/ directory stays there for good. Nothing ever cleans these files up, so repeated interruptions pile up large stale files beside the models. An interrupted preparation should remove its own partial file. Partial files left by a process that was killed outright should be cleared by a later run, but never while another preparation is still saving into the directory.

At present prepare_optimized_model builds the template from the model's stem plus "-XXXXXX.partial" inline, and passes a hard-coded suffix length of 8 to mkstemps. It then checks the descriptor and fchmod in one condition before it enters the try block that removes the partial on failure. An exception unwinds and cleans up, but a signal ends the process before the cleanup runs, so the file is left behind. I'll use file::RemovedOnSignal, which records the path in a fixed buffer that the ending-signal handler unlinks. It has to go right after mkstemps succeeds, so the window in which a file exists but is not named for removal is as small as I can make it. For the same reason fchmod moves inside the try, because a failed chmod must also remove the file. The template now comes from optimized_model::partial_template, and the suffix length passed to mkstemps comes from kPartialExtension.size() through int_cast. That way the sweep in Preparation and this code agree on the extension and the directory, and the magic 8 goes away.

SIGKILL cannot be caught, so the comment says plainly that a file left that way waits for the next run, which Preparation sweeps while it holds an exclusive flock. RemovedOnSignal allows only one path at a time. The caller presumably prepares one model at a time, and replace_file also uses it, so those two must never overlap; that still needs a check. Tests should pin down that SIGTERM during preparation leaves no .partial file, and that a leftover partial is removed by a new preparation that holds the lock alone.